The header for the logger read-out (`Loggerauslesung`) pads its trailing comments with extra spaces, and so do the tests around it. Other code in the project does not. Comments should follow the project's usual layout so the formatter leaves these files alone and later diffs show only real changes.

In the header, the enumerators of `Ergebnis` and the `unplausibel` member of `LIds` carry trailing comments aligned with several spaces. A source formatter would put a single space before `//` instead. The related test file has the same kind of spacing: `kLogger`, `kAnderes`, the `Fall` fields and the `boxen.clear()` line. It also has a one-line `Keine()` body and some stream chains broken at odd places. Those are most likely what the formatter would rewrite too.

I am normalising the whitespace and the line breaks only. No identifier, value or comment text changes. The enumerators keep their order, and `unplausibel` keeps its default of false, so behaviour is unchanged. I could hand-align the comments again, but that would only drift the next time someone edits the file. Letting the formatter's output stand is cleaner. No new test is needed. The existing read-out tests should still compile and pass as before, and the formatter's check should now come back clean on these files.